When the trend graph is zoomed, the time axis labels do not sit on the zoomed view's own ticks. Samples of the same frame can also land at different x positions in different rows, depending on when each sensor started reporting or how far its row has scrolled. Every row's sample from one frame should sit at the same x, and time labels should match the zoomed ticks.

Today ReadAbsoluteRow numbers a row's samples by counting appends: start is appends minus (TrendLast + 1). RowAtPass keeps its own append count, read before the row, and subtracts it in IndexOf. Because each row counts its own appends, two rows with different histories disagree about which absolute number a frame has. FrameTimes also keeps a per-slot newest-frame array. I want the frame number to live in the history row instead, through TrendHistory::NoteFrame and NewestFrame, and I want start to be NewestFrame minus TrendLast. Rows that never had a frame noted, such as rows filled directly in tests, still need the append fallback, so newestFrame equal to 0 selects the old formula. I read newestFrame inside the same before/after retry loop so that it matches the row. RowAtPass then just reuses ReadAbsoluteRow, and SampleTime takes the frame value rather than a slot.

For zoomed views, the axis, the grid and the time labels all need one set of ticks. So I give them a shared helper that asks for about one label per 80 pixels, with at least one. TimeAxisTexts then labels each of those ticks at whole samples. Tests should pin down three things. Two rows that started at different frames must map one frame to the same absolute x. A directly filled row must still number by appends. A zoomed view must get exactly one time text per zoomed tick.